Every test that waits for a player's output or log polls the file with its own hand-written loop, each with its own interval and deadline handling, and some give up one poll early. I want one shared, consistent wait that all these tests use, including the window fixture.

In the window fixture, `wait_for_text` and `wait_for_output` each loop `seconds * 10` times. Each pass re-reads the stream through `err()` or `out()`, searches it (with `from` for output) and sleeps 100 ms. The last check comes one sleep before the deadline, so the final interval is never looked at. Other suites copy the same idea with differences: a 20 ms interval in the settings test, and `std::chrono` deadlines in the kiosk and host-files tests. I want one helper in the test support code, taking a path, the text, a millisecond deadline and an optional start byte. It reads the file, checks it, and only then gives up once the deadline has passed. That way the moment at the deadline is checked too, and a file that is missing or not yet readable just counts as not found.

Here the fixture methods keep their signatures and convert seconds to milliseconds. They pass `home.file("stderr.txt")` and `home.file("stdout.txt")`, probably the same files `err()` and `out()` read, and `from` passes straight through. I am sharing a file-based helper, not one that takes the fixture's accessors, so the other suites can call it with log paths. A test for the helper should pin down three things: text that is present returns true at once, missing text returns false after about the deadline, and text found only before `from` does not count.